Evaluation runs on a single thread, so large programs leave most CPUs idle. Users want to pick a thread count on the command line with -j N or --jobs N. Leaving it out should mean every usable CPU. A malformed or out-of-range count must be rejected as a bad command line, and the output bytes must be identical whatever count is chosen.

The command line parser follows getopt_long conventions and fills a CommandLine with a mode and two file names. It has nowhere to hold a thread count. I am adding a jobs field that defaults to 0, where 0 means "use every usable CPU". That way runProgram's caller can tell "not given" apart from an explicit 1. The parser test has to pin down every accepted spelling. That is -j N, -jN, --jobs=N and --jobs N, and they can come after the file names because options may appear anywhere. It should also check the upper bound of 4096.

The rejections deserve care. I want a count that is not a plain positive integer to make the mode Invalid rather than quietly fall back to the default. That covers 0, a negative, an explicit plus sign, trailing junk, an empty string, leading whitespace, 4097, and a value that overflows. A lenient strtoul would accept several of these, so the test lists them explicitly. A trailing -j with no argument must also be Invalid.